Counting the pages of a large PDF file through its memory mapping keeps every page of the mapping that the cross-reference reading touches resident until the count is done. For big print jobs this swells memory use for no benefit. Reading from a file should give those pages back as it moves on, while counting from bytes already in memory should behave exactly as before.

Today countPagesInFile maps the file, closes the descriptor, and hands the bytes to countPages, which calls readXrefChain and findCatalog on a plain string_view. Nothing in that path knows the view is a mapping. So every section and every object header that the chain visits stays resident until the MappedFile goes away. readXrefChain is gaining an optional MappedFile pointer so it can release pages that are behind it. I want this file to pass the mapping through, as the merge path is also to do. I keep the public countPages signature for callers that hold bytes in memory. I move the body into an internal countPagesIn(pdf, file) in the anonymous namespace. countPages passes nullptr and countPagesInFile passes &file. The counting now happens while the mapping is still live, so it must run inside the successful fstat/map branch. The old mapped flag gives way to an optional result that stays empty on failure. Closing fd before returning is fine, because the mapping outlives the descriptor.

findCatalog still takes no file, so only the chain reading gives pages back. That is probably enough, since the chain is where the file-wide walk happens. A test should pin down that countPagesInFile and countPages give the same count for the same file. It should also check that a missing file, or one that cannot be mapped, still yields nullopt.